Number reading is noticeably slower on 32-bit targets than it needs to be. Converting the 64-bit mantissa to a floating type and finding the neighbouring double each go through a library or runtime routine there. The fast path that takes several digits at once works on 64-bit words and only applies after the decimal point, so long integer parts still go one digit at a time. Parsing should be as cheap as the hardware allows on 32-bit cores without getting slower on 64-bit ones. Results must stay bit-for-bit identical, including agreement with strtod on the nearest double.

Today settleNearest splits the mantissa into two halves but converts each half from a 64-bit integer. On a 32-bit core that conversion is a call into a compiler routine. The margin test then calls std::nextafter once per number, towards infinity or towards zero depending on the side where the rest of the pair lies, which is a real function call on most libraries. The digit scanner in scanDecimal has a multi-digit path, but only inside the fraction. It asks the input for eight digits as one 64-bit word, and on a 32-bit core every step of that word arithmetic takes two instructions.

For the mantissa halves, the fix is to cast each half to std::uint32_t before converting to Float. Both halves fit in 32 bits and the machine converts those directly. The high half is still scaled by 2^32 and the exactSum stays as it is. For the neighbours I want a small helper. When Float is an IEEE double with 53 digits and the same size as std::uint64_t, it copies the bits out with memcpy, adds or subtracts one, and copies them back. Any other type falls back to std::nextafter. This is valid only for a positive normal value. Probably settleNearest only reaches the margin test with such a value, but I still need to confirm that against the earlier returns. Below a power of two, subtracting one from the bits lands in the lower binade with half the gap, which is what the margin comment already expects. At the largest finite double, adding one yields infinity, just as nextafter towards infinity would.

For the digits, one option is to keep eight at a time and only use 32-bit words internally. I prefer moving to four digits in one 32-bit word. The validity check and the two multiply steps then fit a single register, and a failed attempt costs less, which matters because short numbers are common. The interface changes from eightDigits with a std::uint64_t out-parameter to fourDigits with a std::uint32_t one. The in-memory input and the stream input's stub, which always refuses, both have to follow, along with fourDigitsAt and kNotDigits on the other side.

I also want the fast path for the integer part, so the loop becomes one lambda taking a fraction flag. Leading zeros still go one at a time through digit until the mantissa becomes non-zero. Then groups of four are taken while significant is at most 15, because 15 plus 4 is 19 digits, which is still below 2^64. The old bound of 11 plus 8 gave the same 19. The exponent drops by 4 per group only in the fraction. Whatever remains afterwards goes through digit(fraction) one at a time, which presumably still handles counting digits past what the mantissa can hold.

The same reasoning about word size applies to the byte source's blank and string scanning, so those probably move to machine-word steps as well. That happens outside this code.

Tests should compare nearestDecimal<double> against strtod, especially for values just above a midpoint with powers of ten beyond the exact ones. The scanner needs coverage too:
- integer parts of many lengths, including runs that end mid-group and a non-digit inside a group of four;
- leading zeros before and after the point;
- mantissas long enough to reach the 19-digit bound.
These should confirm that the value and the exponent come out the same as before.